The Qt side of the platform layer can only pick one folder or one file. That is not enough for the player. "Open files" should let the user choose several tracks at once and get them back in the order the dialog gives. The program should also keep an icon in the desktop's notification area when the desktop has one. The icon shows the program name and the current track as its tooltip. Left, double, context and middle clicks on it should reach the program. Today none of this is available through the dialogs module.

The dialogs module is a plain table of function pointers behind a versioned header. Right now it offers CreateApplication, ChooseFolder and ChooseFile. Each chooser writes into a std::u16string, with QFileDialog on the Qt side. Nothing in the table returns several paths. Nothing wraps QSystemTrayIcon either, and that is a widget class, so it has to live in this Widgets library and not on the caller's side. The window code that uses this module needs a multi-select open dialog, and it needs a tray icon whose tooltip follows the current entry.

For the several-file chooser I keep the same out-parameter shape as the others. The table crosses a library boundary, so handing over a std::vector is harder to keep stable than a single u16string. I put each path from getOpenFileNames into the string and end each one with a NUL. The caller's ChooseFiles splits the string on NUL into a vector, and a cancelled dialog gives an empty string, which becomes an empty vector. File paths cannot contain NUL, so the separator is unambiguous. The start directory is left as an empty QString, because the header's new ChooseFiles takes only a title and a filter.

For the tray I pass the icon as PNG bytes and load it with QPixmap::loadFromData. I hand back the QSystemTrayIcon as an opaque void* handle, with set-tip and destroy functions that cast it back. The activated callback is a plain function pointer plus a context pointer, not a Qt signal, so the caller stays free of Qt. I map Trigger, DoubleClick, Context and MiddleClick to 1 to 4 and drop any other reason rather than pass on a meaningless code. TrayAvailable lets the caller skip the icon on desktops without a tray. The callback runs on the user-interface thread, since Qt emits the signal there.

Adding fields changes the table layout, so DialogsModule::kVersion has to go from 2 to 3. The header comment must document the NUL-ended output and the reason codes, and the wrapper needs <vector>. A test should check that several chosen paths come back in order with nothing extra, and that an empty output gives an empty vector. It should also check that each activation reason reaches the callback with the right number, and that destroying the tray frees the icon.